A CORS preflight whose Access-Control-Request-Method is "POST," (trailing comma) is treated as plain POST and approved. Any list containing an empty element, wherever it sits, should be refused. A value padded with spaces after the colon should still count as POST.

The preflight handler probably approves only when the parsed request-method header holds exactly one value, "POST". Lists like "POST, GET" are already refused. The header parser, though, drops a trailing empty element: "X: a," currently becomes just {"a"}, while "X:a,,b" keeps its middle empty value. So "POST," reaches the handler as the lone value POST and slips through. I have not checked how a leading empty element such as ", POST" is treated today, so I will test that case too.

I would rather fix the parser than add a comma check in the handler. Every comma starts a new value, so an empty element should be kept wherever it falls, and every other header check gets the same consistent result. Because the parser will now store more empty values, the header memory accounting probably needs to charge them too, so I'll look at that. The preflight test should refuse "POST,", ", POST", "POST, " and "POST,,", and should still return 200 when extra spaces come before POST.